When a run finds more work than it planned and widens the wait dialog's range, the progress bar jumps backward, because its share of the range shrinks. The bar should keep the share it already shows and fill the rest as the remaining units complete. The time-left estimate should still count real units.

Today SetRange only clamps the caller's position into the new bounds and calls SetRange32. OnTimer and BeginPhase then set the bar straight to the raw position. So if the bar is at 80 of 100 and the range grows to 200, the next tick shows 80 of 200, which is half the share the user just saw. I could rescale the position itself, but that would break the estimator, which needs real units to compute time left. Instead I'll keep a scale factor, m_fBarScale, and map positions through BarPosition, which computes upper − (upper − position) × scale, clamped into the range and rounded. OnTimer and BeginPhase have to use this mapping too.

In SetRange I take the larger of the current bar and the mapped old position, in case the position moved after the last tick. I work out the share that value shows and solve for the scale that places the current position at that share in the new range. Some cases leave the bar alone: it hasn't moved past the old lower bound, the old range or new range is degenerate, or no dialog window exists. If no units are left, the scale is 0 and the bar is full. The test should pin a sequence of range changes that grow and shrink the range. Each step checks the exact bar value, including a position that moves between ticks and the case where the position reaches the upper bound.